When the OAuth token endpoint returns an error whose `error` or `error_description` contains control characters such as ESC or BEL, those raw bytes reach our error message and can rewrite the user's terminal. They should show as visible escapes, such as `\x1b`, while the message keeps its readable form.

The token endpoint error path builds a message of the form "error: description" from the JSON body. The existing cases in OIDCTest.TokenEndpointErrorsAreClearAndKeepSecretsOut cover the normal forms, the bare code, and the non-JSON fallback. JSON allows `\u001b` and `\u0007`, so once decoded, a server can put real ESC and BEL bytes into those fields. As far as I can tell they are copied into the message unchanged, so printing the message sends escape sequences such as screen-clear or a window-title change to the terminal.

I'll escape control bytes as lowercase `\xNN` when I render both fields, and leave printable text alone. That keeps "invalid_grant: Token is not active" exactly as it is. Escaping is better than dropping the bytes because the user can still see that the server sent something odd. I need to check whether the non-JSON fallback path shares this rendering. The new test case uses a 400 response with an ESC sequence in the code and an OSC-plus-BEL sequence in the description. It should pin down the exact output "invalid_grant\x1b[2J: \x1b]0;x\x07".